The toolkit guards many of its allocations and reports failure: opening or creating an image returns PYX_RC_MEMORY, and storage and stream code hands back an error object. In practice these branches never run, because ordinary allocation almost never fails, so nobody knows whether they clean up correctly. The handling is untested and could leak, crash or return the wrong code. I want tests to be able to make the toolkit's guarded allocations fail on demand, one site at a time, without disturbing the rest of the process, so every out-of-memory path can be covered.

Today every guarded allocation in the image handle uses `new (std::nothrow)` and checks for null. `openImageByFilename` and `openImageByIStoragePointer` return PYX_RC_MEMORY when the `PYXX_Image` or `PYXOLEStorage` cannot be made. `finishOpen` deletes `view_` and then builds a `PYXImage` from either the storage or the file name. `createImageByFilename` calls `releaseStorages()` before returning when its second `PYXImage` fails. The same pattern runs through the OLE file, the storage and stream wrappers, image contents, the tiler and the JPEG compressor. None of it can be reached on demand. `std::nothrow` goes to the global allocator, which only fails when the machine is really out of memory.

One option is to replace the global `operator new` in the test binary and fail the nth call. That is too blunt. Every `std::string` (for example the `nodeName` result in `openImageOfView`) and every container in the test framework would count too, and those use throwing new, so counts would shift with unrelated code and failures would turn into exceptions instead of null returns. I would rather give the toolkit its own nothrow tag, `pyxNoThrow`, declared in a small shared header, `out_of_memory.h`. Then only the sites that are written to handle null can be told to fail. Production behaviour should match `std::nothrow`.

So the work is mechanical. Include the header and swap `std::nothrow` for `pyxNoThrow` at each guarded site: here, in the `PYXX_Image` view, the OLE file, the storage wrappers, image contents, the tiler and the JPEG compressor. I still need to search the rest of the project for remaining `std::nothrow` uses. Unguarded plain `new`, such as the `PYXOLEError` the tiler creates after a failed `PYXResolutionary`, is a separate matter and stays as it is. Nothing checks that result for null, so it should not be made to fail.

The tricky part is the tag's operator pair. Objects built this way are freed with plain `delete` by `unique_ptr`, `image_.reset`, `delete view_` and the like. So the new operator must take memory from the same heap that ordinary `operator delete` releases to. It also needs a matching placement delete, in case a constructor throws. Both branches of the ternary in `finishOpen` need the tag so each can be failed. Failing the `MemoryLockBytes` in the `PYXOLEFile` memory constructor leaves `lockBytes_` null with no check in that constructor, so that path needs a look once tests can reach it.

Tests should step a failure counter through each entry point, file open, storage open, create by file name and create into a sub-storage, failing one guarded allocation at a time. Each time, check the returned code (PYX_RC_MEMORY where the handle returns it, an error object in the OLE layer). Check that storages are released and that the handle can be destroyed cleanly. Once no failure is injected, each run should also confirm that behaviour is unchanged.